The manager sets up its listener groups in the order power, USB, cartridge, buttons, touch. They need to come in the order cartridge, buttons, power, touch, USB, so cartridge and button events are handled first and the order matches what the rest of the code expects.

Right now kManagerTypes lists the five groups as kAllPowerEvents, kAllUSBDeviceEvents, kAllCartridgeEvents, kAllButtonEvents, kAllTouchEvents. The code probably walks this table by index to register or check the manager's listeners, so the table's order decides the order the groups are set up in. I also suspect other code or expectations assume cartridge and buttons come first. The simplest fix is to reorder the table itself, to cartridge, buttons, power, touch, USB, and update the comment above it to match. I'd rather not add separate ordering logic somewhere else, because the table already is the single definition of that order.

The table keeps five entries, so its size stays the same. Any code that reads kManagerTypes at a fixed position, such as expecting power at index 0, would now get the wrong group. Those uses still need a look, along with any per-index data kept alongside the table. A test should pin down the exact order of the registered groups and check that none is missing or appears twice.